The C++ sources no longer match the project's formatter style. Several lines run past the column limit. Others are wrapped, or have trailing comments aligned, differently from what the formatter produces. As a result, a formatting check or a reformat-on-save creates noise in unrelated diffs. The goal is to bring these files, the residency code among them, back to formatter-clean output without changing any behaviour.

In the residency file, the constructor passes a multi-line capturing lambda to `platform::spawn_detached`. At present the thread name "cell-loader" shares a line with the start of the lambda's capture list, and the lambda body is indented as a continuation. In `Residency::want`, the `std::erase_if` call that drops keys already present in `cells_` or `failed_at_` is broken across three lines. I think a formatter run would arrange both differently. It would align the lambda under the opening parenthesis after the name, and it would fit the erase predicate on a single continuation line. Neither edit alters captures, moves or predicates. The loader thread still receives the store, the receiver, the sender, the pack flag and the loader options. The filter still keeps only keys that are neither resident nor recently failed.

I am running the formatter rather than hand-editing, because hand-editing would drift again. The same pass also rewraps long declarations and comment alignment in the cache interfaces, the entry maker, the area code, the tests and the box parsing. None of those changes is semantic. No new test is needed. The existing residency tests, including the nearest-first ordering and the damaged-cell stderr line, should pass unchanged. A format check in CI would catch any further drift.